When the library clean-up finds a song torn by an interrupted tag edit, it offers to put the old contents back. The question should say how much of the file now holds neither its old nor its new bytes, given in KB. If the user says yes and the old bytes cannot be written, for example because the folder is read-only, the clean-up must say so, naming the file and giving the system's own reason. It should then ask nothing more about that file and leave both the journal and the torn bytes alone. At present the user is not told why a put-back failed.

The main-form tests build a torn song with `tearSong`. It writes 3 MiB of known bytes, forks a child and installs an edit hook. The child starts an `EditedFile` edit that writes a 9000-byte head over the bytes from 5000 on, and it is killed with SIGKILL once 2 MiB of the new bytes are written. The parent checks that the child died by a signal. One clean-up test then reopens the song and writes a single 'x' at 1 MiB, standing in for another program that touched the torn file. The engine-wiring tests now need the same killed edit on a lame-made song, so copying the fork-and-kill block a second time is a poor choice.

I am moving that block into the shared test header as `tn::test::editKilledPartWay(song, bytes)`, with the kill threshold as a parameter. `tearSong` calls it with 2 << 20 and wraps the call in ASSERT_NO_FATAL_FAILURE so the helper's assertions still stop the test. The one-byte change by "another program" is wanted twice in this file, so I am folding it into `tearSong` behind a `changed` flag that defaults to false. Callers that want a plain torn file stay as they are. A separate helper for the poke would be a second thing to keep in step with the first, for a four-line change.

On behaviour, the existing put-back test gains a check on the wording. After one byte changes, the question must still name the song and say "neither", and it must now also carry ": 1 KB of it". The torn region is probably judged in whole sectors, so the single byte spoils the sector around it, and the amount is reported in KB. The count has to come out as 1 for this case and not 0, so whatever rounding the clean-up uses must round a part-sector up. I am matching a substring and not the whole message so that the test pins the amount without freezing the rest of the sentence.

The new test, `CleanUpSaysWhyAPutBackFailed`, tears the song with the change and then makes its folder unwritable through `tn::test::makeUnwritable`. It skips with the helper's reason when that is not possible, probably when the machine does not permit it. It answers yes to every question and sets `choice` to -1. Its expectations are that exactly one question is asked, which is the put-back question, still naming the song and "neither". There must be no follow-up about removing the journal. Exactly one message must name the song and contain the local text of strerror(EROFS). The file must read back byte for byte as the torn copy, and the journal directory must still hold one file. The errno text is compared through `QString::fromLocal8Bit`, so the clean-up must pass on the system's wording and not a fixed phrase of its own.

On the product side, the clean-up probably either fails quietly today or goes on to offer removing the journal as if the restore had worked. I need to find the point where the put-back write fails and keep the error there. Then I show it through the same message path that the test's `messages` capture and skip the journal question for that file. Removing the journal after a failed restore would throw away the only record of the old bytes, which is why the test insists it stays.

What the tests must pin down, then: the KB figure for a one-byte change, a single message carrying the path and the system error, no second question, and an unchanged file and journal. The existing yes path must also still restore `old` exactly and clear the journals.